A full listing prints about 15 MB and is slower than it should be. Each line is converted and written out separately, so a large listing spends more time on string handling and stream calls than on its content. Make the full listing print faster, with output exactly the same byte for byte.

Today printLines runs every line through blankControlCharacters and then cp1252ToUtf8. That builds two temporary strings per line, and each result goes to the stream by itself along with its '\n'. Over a 15 MB listing, that allocation and the per-line stream writes probably make up most of the cost. I want a single pass over each line that appends straight into a reused buffer. Runs of printable ASCII get copied whole. A control byte becomes a space. Any other byte is mapped through cp1252ToUnicode and appendUtf8. That needs a new helper, appendPrintableUtf8, placed beside the existing text functions.

The buffer gets flushed with out.write once it reaches 1 MiB. Whatever remains is written at the end, including when it is empty. I reserve a little slack so one line that pushes past the limit does not force a reallocation. Fusing the two steps is only correct if it reproduces the old composition exactly. So the test runs every byte value 0 to 255, with ASCII on both sides, through the helper appending to a string that is not empty. It compares the result to cp1252ToUtf8(blankControlCharacters(line)), which checks both the per-byte mapping and that existing content is left alone.